When the file being generated belongs to another user and cannot be replaced while keeping that owner, it is rewritten in place. That path has no fault-injection coverage. A failure there could go untold, the close of the rewritten file included. A temporary file could be left behind, or the file could end up owned by the person running the tool. Every failing step on this path should be reported with its reason. The folder should hold only the target file afterwards, and the file should still belong to its user. Runs against real files should also leave no descriptor open.

The fault-injection fixture wraps each file call in `FaultyCalls`. Each call is logged by `Op`, and the call at index `fail_at` among those `can_fail` accepts is made to fail. `EveryFailurePointLeavesTheEarlierFileAlone` walks those points on the usual replace-by-rename path. The in-place path for another user's file is never reached, because the test process either succeeds in handing the file back with `set_owner` or never meets a foreign owner. The close of the rewritten file is the step I worry about most: a failed close there can mean lost data. I need to check that its result really reaches the run's failure.

To reach the path, I give `FaultyCalls` a switch that makes `set_owner` fail with EPERM, as it does for anyone but root. I keep this out of the `fail_at` sequence on purpose. The refusal is what selects the in-place path, not a fault under test. If it took an index of its own, every later point would shift and the enumeration would stop describing one fixed path. Making the file foreign needs a real `chown`, so the test runs only as root and skips otherwise. It gives the file to uid 65534.

One point needs care. The first close belongs to the replacement that is given up on once the owner cannot be kept, and a failure there changes nothing. For that point the test expects no failure. For every other point it expects a failure whose message contains the `kFaults` reason for that op, and a folder holding only `intro.def`. I also pin the shape of the path: exactly three closes, for the abandoned replacement, the rewritten file and the copy it was made from. That way a reordering shows up as a clear failure rather than a shifted index. Finally I `stat` the file and check `st_uid` is still the other user. That needs `<sys/stat.h>`, plus `<iterator>` for `back_inserter`.

An early return on one of these failures could leak a descriptor, and the fault test cannot see that. So in the real-file tests I count entries under `/proc/self/fd` when the fixture is built and compare the count in `TearDown`. That makes "a run leaves no file open" hold for every test there, whatever the run met.